Several source and test files have lines that run past the project's column limit, and one set of includes is out of alphabetical order. The code should be reflowed so it matches the formatter's output. Then style checks pass and later diffs stay free of unrelated whitespace noise.

In this test, InItsSecondModeACheckpointIsReportedWhileItIsInView, the OnCheckpointVisible lambda sits on one long line. It pushes the checkpoint name into reported, or "-" when CP is null, and that line exceeds the column limit the other files are being wrapped to. The fix is purely cosmetic. I am splitting the lambda body onto its own indented line and closing the brace on the next one. The captures, the parameters and the null check stay exactly as they are. I'm not renaming anything or restructuring the test. That keeps the formatting pass easy to review next to the matching wraps of long conditions, signatures and calls elsewhere, and the QMouseEvent include reorder.

Nothing about behaviour changes, so no new test is needed. The existing test should still record the same sequence in reported once CheckpointEventMode is 2 and the "mitte" checkpoint is added at i == 25.